The chat boxes on the deck screen and the table screen redraw their whole contents every time a chat line arrives. On each change the screen receives the full log as one string, compares it with what it already shows, and then replaces all of the text. A long conversation therefore costs more and more per message and churns the text widget. New lines should appear at the top of each box as they come in, without touching what is already shown. The newest line should stay in view, and the box should hold no more than the log keeps.

Right now FrmCardsScreen and FrmMainScreen each own a read-only QPlainTextEdit. Each connects a model signal, txtOutputChanged or chatChanged, to showChat. That function normalises "\r\n" to "\n", compares the result with toPlainText(), then calls setPlainText() with the whole text and moves the cursor to the start. So every incoming line rebuilds the document from scratch, and the equality check itself scans the whole text. FrmCards also keeps its chat copy as a bare QString, so it has no way to report a single new line.

I'll add a small ChatLogView subclass of QPlainTextEdit that is bound to a ChatLog. It fills itself once when bound, then listens to lineAdded and inserts only that line as a new block at the top. When it passes ChatLog::kMaxLines it cuts the last block together with its preceding line break. I'm turning off undo/redo so the document doesn't keep a history of every line. Fixing showChat with a cheaper comparison would still replace the entire document on every message, so I'm not going that way. FrmCards swaps its string for a ChatLog m_chatCopy, exposes it through chatCopy(), and derives txtOutput() from it. The txtOutputChanged signal goes away. Both screens drop showChat and call setLog on the view instead. FrmMain::chatLog() still needs a look to confirm it returns a pointer.

The edge cases are an empty log, where the first line must not get a leading block break, and rebinding a view, which must disconnect the old log. The test should check three things. First, adding one line makes only insertions at position 0, totalling the line plus its newline, with the cursor left at 0. Second, a full log gives exactly kMaxLines blocks that match log.lines(). Third, a second view bound late shows the same text.